At start-up the program builds its settings from the built-in values, the run-folder file and the program-folder file, but preferences the user saved in the local database are never read back. The result is that layout, business details, the return folder, e-mail settings and similar choices reset on every launch. Stored preferences should win over both files. Server, debug-mode and path keys must still come only from the files. A freshly created database should be readable and writable by its owner alone. A database that opens but cannot be written should stop start-up and leave the file untouched.

The start-up tests run the program in a private scene and read back a JSON report of its configuration. Right now `configurationPrecedence` covers only three sources: the program-folder file beats the run-folder file, which beats the built-in value. The database under `common/mydata01.db` appears only in two places. Start-up has to create it, and a common folder or database that cannot be opened stops the program with exit code -1. The app side now reads a fixed list of preference keys from `tb_config`, so the tests have to grow a fourth source above the two files.

To seed that source, I want each row written the way the program itself writes it, not by hand-made SQL. I'll give `Scene` a `storePreference` helper. It creates the `common` folder, opens a `CSqliteDBManager` on it, calls `setConfigValue` with the key and value, and closes. This keeps the test tied to the real schema and the real value format. The meaning of the third argument is unclear to me, so I'll pass 0, which I'd expect to mean a plain row. The data table gains a `stored` column, empty for every existing row, so those rows stay as they are.

The new rows need to pin down several things. A stored `LeftPaneSize` beats both files, and also applies when neither file sets it. Booleans are stored as "0" and "1": `FilingReport` stored as "0" must override a program file's "true", and `ShowRelMsg` stored as "1" must override a run file's "0". E-mail keys must beat both files. `RetPath` is a path kind, and the scene's folder is only known at run time, so I'll substitute a `{scene}` placeholder in both `stored` and `expected`. Just as important are the negative rows. A stored `EOLSERVER`, `MODEDEBUG` or `PDFPATH` must be ignored, because those are not preferences. Letting the database override the server host or the testing mode would be a serious regression.

For the created database, I'll check its permissions after a normal start. The user bits mirror the owner bits for whoever runs the test, so I'll mask `ReadUser`/`WriteUser` out and require exactly `ReadOwner | WriteOwner`. Group, other and execute bits must all be absent.

The read-only case is harder to stage. Making the file read-only through its mode does not hold when tests run as root. Instead I'll store one preference so a real database exists, then set header byte 18 to 3. A file-format write version above 2 makes SQLite open the file read-only whoever the user is. The program must treat that as a database it cannot use: exit code -1, the same two log lines, and no change to the file. I'll widen the old garbage-only content check to every blocker by snapshotting the file before the run and comparing after. For the folder and the common-as-file cases, `fileContent` returns empty bytes both times, so the comparison still holds.

Beyond the tests, the app side needs the preference list, the loading step after `openDatabase`, the stricter permission on creation, and a write probe that turns a read-only open into a failure. Those are outside this file, but the tests are written against that behaviour.